The calculation entry point requires the whole application context, even though it only works on the body, the configuration and the message list. As a result, benchmarks, tests and callers must build a full context just to run a calculation. Shared plane geometry also still lives under the graphics area although the calculation code depends on it. Calculation should depend only on what it actually uses.

Today `Calculate(Context&)` reads `context.body`, `context.messages`, `context.config.exactArcs`, and `context.Numbers()`, and it touches nothing else. Because of that signature, calculation.cpp includes context/context.h and is tied to everything the context pulls in. I'll change the signature to take `Body&`, `const Configuration&` and `MessageCollection&`. Inside, I'll compute the number format once with `NumberFormatOf(config)`. That value feeds `BuildDrawingPolygon`, `BuildPolygon` and `ComputeSolidTotals`, which each called `context.Numbers()` before. The includes become context/configuration.h, messages/messages.h and model/body.h. I'm keeping `messages.Clear()` first and leaving the outcome handling exactly as it is.

Every caller has to pass the three members explicitly: this benchmark's RunCalculation, the test fixtures, undo restore, and CalculateAndShow. At the same time I'm moving the include path to geometry/plane_geometry.h, because other modules are relocating too. In this benchmark, the check after the first Calculate still skips with an error if the result is fatal or if `polygon.count` is not `expectedPoints + 1`. Tests should confirm that results and fatal messages are unchanged for both the exact-arc and chord models.